When installed games are imported, the gamelists are saved without any guard against another Kelvaro saving the catalogue at the same moment. Two saves that overlap can interleave and leave the list files inconsistent. The import's save should be exclusive. Temporaries left by a killed save should be cleaned up only when doing so cannot touch another process's in-flight save.

Right now ImportGames calls copy.SaveAll straight after sorting. Its only judgement is that leftover temporaries are removed if host.holdsInstanceLock() is true and kept otherwise. The instance lock just says we are the one running Kelvaro. That does not cover a second process, such as an --import-installed run, saving the catalogue while we write. So two SaveAll calls can interleave, and one may delete the other's live temporaries as "leftovers". I'll take the catalogue save lock via LockCatalogueForSave(host) inside the existing try, scoped to the save, so it is released as soon as SaveAll returns or throws. Any KelvaroError it raises goes through the same outcome.error path.

The lock may be null or may fail to lock. In either case I still save, because that is what the code does today, but I downgrade to LeftoverTemporaries::Keep. Removal needs both locks. A test should check that Remove is chosen only when both the catalogue lock and the instance lock are held.